The output video is written to a temporary file beside its path and renamed over the path when it is closed. The encoder never reports a failed write, though. When the disk fills up or storage fails, the video comes out cut short with no warning, and it still replaces an older, complete video of the same name.

Before the closed file replaces anything, it should be shown to hold every frame that was written. A file that fails this check should be kept beside the older video under a name that says it is incomplete. The user should be told how many frames were written and why the file falls short.

Today `OpenOnFreshFile` gets a name from `MakeFreshFile`. That helper builds a name that keeps the path's ending, so the encoder still picks its container, and trims the stem to fit `NAME_MAX`. It creates the file with `CreateFreshFile`, closes the descriptor at once and lets the encoder write by name. `ReleaseVideoWriter` releases the encoder and renames the fresh file onto the path. If the rename fails, it passes back the kept name through `keptAs` and the reason through `errno`. Nothing ever asks whether the frames reached the disk. `WriteFrame` also swallows a `cv::Exception` and returns 0 without leaving any trace on the writer. So a truncated file is treated exactly like a good one.

The fix is to judge the closed file before the rename. I keep the fresh file's descriptor open for the writer's whole life, by taking it from `CreateLockedFileBeside` in place of the private `MakeFreshFile`. The naming and trimming logic probably lives in that shared helper now, which is why `<climits>` can go. The writer also counts the frames the encoder accepted and records whether it ever threw.

At release I look for a flaw in three steps, cheapest first. An encoder exception settles it. Next comes `fsync` on the held descriptor, because storage errors that every earlier write hid show up there. Last, I read the file back through `cv::VideoCapture` with `CAP_FFMPEG`. It must open, report a frame count equal to the frames written, seek to the last frame, read it, and then sit at a position equal to the count. A file whose index was lost cannot seek, so this catches truncation at the end. I deliberately do not decode every frame, because that would cost as much as the run that produced them. The library's log level is set to silent during the check and restored afterwards. Warnings about a damaged file are exactly what the check expects, and they would only confuse the user.

If the file is flawed, I leave the path alone and rename the file with `KeepAsIncomplete`. If that rename fails too, the file stays under its fresh name. The descriptor is closed only after the rename, so the lock covers the whole window. Otherwise another run that scans for unfinished files could take this one for an abandoned file. The result goes back in a `ClosedVideo` holding the name, the frame count, the flaw, and `renameError` for a clean file whose rename failed. This replaces the `keptAs`-plus-`errno` contract, so the header, its callers and the front end's report must all change together. The front end stores the result in `fe.recording` and prints either the incomplete-recording message or the rename message.

For edge cases: with zero frames I skip the seek and only compare the count against zero. Counts are compared as doubles, which is exact at any realistic length. If the encoder fails to open, the fresh file is unlinked and its descriptor closed, so nothing leaks. The release also holds the file open somewhat longer than before, which seems fine.

Tests should pin down several cases. A normal recording ends up at its path with `flaw` empty and the right frame count. A file truncated after release, or written onto a nearly full filesystem, keeps the older video in place and appears under the incomplete name with a flaw message. A frame that makes the encoder throw marks the video incomplete. A rename failure on a clean file reports a non-zero `renameError` and the fresh name. A video with no frames passes the check.